The test where the dial-up service cannot be loaded uses "rasapi" as the library name. That name could match text hard-coded in the tool, so the test might pass without showing that the reported name reaches the error. The test should prove that whatever name the loader reports appears in the message.

Today `ServiceThatCannotBeLoadedFailsTheDial` installs a loader that raises a cannot-load error for "rasapi". It then expects exactly one error, "No es posible cargar la librería 'rasapi'", and no messages. If the tool hard-codes that library name anywhere, the expectation would still match. The test would then not show that the name given to `RaiseCannotLoad` is passed through to the reported error.

I will switch the scripted name to "marcador", a plainly invented name, and expect the same sentence with "marcador" in the quotes. The test still checks that exactly one error is reported and that `messages` stays empty. Alongside this, `TNetTool` gains assertions. `BeginOperation` is never called with `noNone`. `WaitForDial` runs only when the operation is `noDialUp` and dialling has not yet started. The failing-load path probably leaves `WaitForDial` unreached, but that still needs a look.